Today the vector RGB and 8-bit conversion works one macroblock row at a time, so the constants derived from the closed forms are rebuilt for every row. They should be made once per picture, and the choice of kernel for the table's form should be made up front, so conversion does no repeated setup.

At present the AVX2 file exports four row functions: Rgb24, Rgb555, Rgb565 and Pal8. Each takes the forms (or the dither patterns) plus a WideMacroblockRow and calls ConvertMacroblockRow or DitherMacroblockRow. ConvertMacroblockRow picks a Form instantiation from the luma kind and its correction slots. ConvertRuns then builds a RunKernel, with MakeFormConstants and MakeLayoutOffsets, on every call. So both the dispatch and the constant setup happen again for each row. Moving to whole-picture converters fixes this. FormKernel returns a function pointer once, and ConvertPictureWithForm makes the constants a single time per job, reading the forms from job.tables. Everything then goes through ConvertWideRows.

For AVX2, one RgbFormKernelAvx2(layout, forms) wraps FormKernelFor<Avx2>, which returns nullptr for kPal8. Pal8KernelAvx2 returns DitherPicture<Avx2>. The SSE2 and AVX-512 files get the same shape, and the header declarations change with them. The ChooseWideRow and WideLayout declarations leave the header, so their callers, including the kernel table the header comments point to, still need a look. Tests should pin byte-exact output against the table-driven paths for every layout, form kind and slot count, plus the null result for Pal8 layout.